Many image tests load a square thumbnail by hand. Each builds a grid of the wanted side, asks the item to load its thumbnail for the collection view, checks that this worked, and then reads the image back. Some read it from the shared RAM thumbnail cache by key and others through the item's cached-thumbnail accessor. This boilerplate is copied across several test files and drifts between them. I want one shared way for a test to get "the thumbnail this item loads at size N", so the tests stay short and consistent and a failed load is easy to spot.

Right now every test that needs a thumbnail repeats three steps: build a `Grid(side)`, call `loadThumbnailForCollectionView(&grid)` inside `QVERIFY`, then fetch the image. The fetch varies. Some tests call `LMRThumbnailRAMCache::sharedInstance().objectForKey(item.thumbnailKey(side))`, some call `cachedThumbnailWithSize(side)`, and two test classes keep a private `cache()` shortcut for this. Some callers only check that loading worked and never look at the image. The duplication is the real problem, and the mixed fetch paths make it unclear which one a test is meant to exercise.

I'll put an inline helper, `loadedThumbnail(item, side)`, in the `imagestest` namespace next to `startFresh`. It builds the grid, loads the thumbnail, and returns the cache entry for `thumbnailKey(side)`, or a null `QImage` when loading fails. I'm using the RAM cache path, not `cachedThumbnailWithSize`, because the cache entry is what loading actually produces. Returning a null image instead of asserting inside the helper keeps it usable from any test function. Callers that only care that a thumbnail appeared check `!isNull()`. Callers that inspect pixels or size will fail at the size or colour comparison if nothing loaded. The helper takes a non-const reference, so tests holding a `shared_ptr` pass `*item`. With that in place, the private `cache()` members are no longer needed and go away.

A few callers need care. The negative test, where loading must fail, keeps its explicit grid and `QVERIFY(!...)`, because it is asserting the failure itself. I also drop its `objectForKey(...).isNull()` check: a cache count of zero already implies there is no entry for that key, and that count check now goes straight to `sharedInstance()`. In the PDF and sample test, the load has to stay before the `pixelWidth()`/`pixelHeight()` comparison, since loading is probably what fills in those dimensions. So the helper call takes the old load's place instead of the later fetch's. The loop that clears the cache and reloads at 96 and 192 should keep working, because the helper keys on `side` each time.

The tests' meaning doesn't change, only how they are written, so the existing assertions are what pin things down. Size checks such as 192×192 and 96×96 keep their values, as do the centre-colour and alpha checks. A null result from the helper should surface as a failed comparison, never a silent pass. Running the whole image test suite afterwards is the real check.